ReplaceMediaInfo has two gaps. A replacement that sets MVDB_MEDIA_DELETED removes the item even when its category carries MVDB_CATEGORY_NO_MEDIA_REMOVAL, although DelMediaInfo is refused there. The replace also stores the caller's recordIndex as given. An item can then claim another item's index, and searches in additional info answer for the wrong item. A replace that deletes should obey the same rule as a deletion. The stored recordIndex should always be the item's own position. On success, the caller should get the stored size, time and index back in its MediaInfo.

Today ReplaceMedia looks up the new category's access flags and, on a move, checks the old category's removal flag. Then it passes a const copy to MediaDatabase::ReplaceRecord. That copy keeps whatever recordIndex the caller put in, and ReplaceRecord overwrites recordSize and updateTime inside the stored element but leaves recordIndex as given. The header even promises that *info is not changed. So a non-move replace with the deleted flag skips the no-removal check entirely. It also leaves the info files behind, which a later add in that slot would inherit. The additional-info search uses info.recordIndex to name the files, so a stale or forged index makes one item match another's text.

My plan is to add an else branch for the non-move case. When IsDeleted(replacement) and the new flags have MVDB_CATEGORY_NO_MEDIA_REMOVAL, it returns MVDB_ERR_ACCESS_DENIED. The move case already refuses removal from such a category, so only the stay-put case needs the rule. The signature drops const on both the API and the database layer. ReplaceRecord then sets recordIndex, recordSize and updateTime before storing, deletes the info files on a deleting replace, and writes those three fields back. In ReplaceMedia I copy them into the caller's info only when the result is 0. A refused replace leaves the caller's copy untouched. MatchTextCriterion takes the position directly, so that files written earlier with a wrong recordIndex still search correctly. The header comment and the result list need updating to match.

Tests should pin down several things. The stored recordIndex equals the position even when the caller passes 777, and the same value is written back along with recordSize and updateTime. A failed replace at index 999 leaves recordIndex alone. Replacing the second item with the first item's index does not make an additional-info search find the wrong item. An item whose file names another item's index is still found by its position. A deleting replace is refused in a no-removal category.